The screenshot tour run by tools/screenshots.sh shows only a handful of the main window's screens. It shows the readme, the settings screen with one refused folder, the uninstall screen and one fatal screen. Several screens a person can meet are missing from it. These are the refusal of the Windows folder as a setup folder, the refusal of a folder that already holds another program's uninstall record, the offer to remove an Add/Remove entry whose record has gone, and the fatal screen for a script saved as UTF-16. The tour should capture each of these, so that the documentation and reviews cover them too.

Today the tour starts SETUP.EXE processes one block at a time. In the settings block it types a refused folder into the folder box, presses the action button, waits for the "フォルダ指定エラー" message box, shoots "2b-folder-refused" and answers OK. After that come an uninstall block and a fatal block. The fatal block copies the program into an empty folder, so it has no script at all. The new screens come from the same program, but nothing in the tour sets up the conditions that lead to them.

The two new folder refusals fit into the settings block that is already running. I get the Windows folder from GetWindowsDirectoryA and add a trailing backslash. I make a second folder, "orvtour-other", and write an UNSETUP.INI into it that names another product and its own uninstall key. The message box is the same one in both cases, so I put the folder and the shot name ("2c-folder-refused-system", "2d-folder-refused-other") in a small table and loop over it. Each pass sets the folder box with WM_SETTEXT, presses the action button, waits, paints, shoots and answers OK. Starting a fresh process for each case would be slower and would add nothing, because the box is dismissed each time and the window stays where it was. QuitWithYes closes the process afterwards, as before.

The orphaned entry needs its own process. I create an Uninstall key under HKEY_LOCAL_MACHINE whose UninstallString points at UNOVSET.EXE with a quoted UNSETUP.INI path inside a folder I make but leave empty. Then I start the program on that missing record. It should raise a box titled "アンセットアップ". I shoot that as "3b-orphaned-entry" and answer No, so the key is not removed by the program. Declining probably leaves the program on its fatal screen, so I wait for the main window with the "セットアップ開始(&S)" button, press quit and wait for the process to exit. I delete the key myself at the end either way, because a leftover entry in Add/Remove on the tour machine would be a real nuisance. Writing to HKLM needs the rights the tour already runs with; I should check that the script runs it elevated. I also need to check that the program finds an orphan by matching the record path it is given against the UninstallString. I am assuming that, and the tool itself does not hard-code the match. The key name, OrvaneTourOrphan, is chosen so it cannot collide with anything else.

The UTF-16 fatal screen copies SETUP.EXE into a new folder as the fatal block does. Next to it I write a SETUP.INI that starts with the FF FE mark and then holds a short [Title] script, with each byte widened to two by adding a zero. The loader refuses UTF-16 and names it in its error text, so the fatal screen should say so. I shoot "4b-fatal-script" and quit the same way as the plain fatal block. The plain fatal block already quits and waits the same way, so no process is left behind before the next block starts.

The header comment at the top of the file lists the screens, so I extend it to mention the refused setup folders and the offer to remove an orphaned entry. If the tool or its docs keep a list of the shot names, "2c", "2d", "3b" and "4b" probably need entries there too.

Edge cases are few. WaitForMessageBox returns null if no box appears, and each message-box shot is guarded by that result, so a missing screen skips its shot instead of hanging. The tour is not a test, so the proof is the images. Each new image should show its own message, and the registry should hold no leftover OrvaneTourOrphan key after a run.